Right now, BMP and GIF files go to whatever the platform offers: WIC on Windows, giflib and our own reader elsewhere. Those system readers behave differently from one system to the next, so the same picture can decode differently depending on the build. Decode BMP and GIF the same strict way in every build, and keep PNG and JPEG on the platform's patched libraries.

Today on Windows, DecodePictureFile checks one of five signatures and then gives any accepted file, BMP and GIF included, to WIC. Outside Windows, the posix readers use libpng, libjpeg-turbo, giflib and a strict BMP reader of our own. So BMP and GIF are decoded by different code depending on the system, and their behaviour drifts. I'm moving the reader header from posix/ to any/. The signature dispatch and the own-code readers move with it, so they are built everywhere. WIC then only serves ReadPng and ReadJpeg. ReadJpeg just calls ReadPng, because WIC picks its decoder from the signature. The size check that was written out inline becomes the shared WithinLimits helper.

This file's header comment has to describe the new split. PNG and JPEG still go to the platform's libraries, while BMP and GIF are read by our strict, fuzzed readers. There are a few edge cases. An empty or null input used to be turned away before COM was set up, and the dispatch probably still needs to do that. MAXDWORD still has to be checked for WIC. The tests run in every build, so they should show that a BMP or GIF decodes to the same bytes on Windows under Wine as it does natively.